When a report template is loaded, the printer it names is not applied. The report should select that printer unless it is set to print to the default, and a name that is not installed should keep the current printer. Switching printers should re-apply every page's paper. If the switch fails, the user should see "Printer selected is not valid" and the old printer should be restored.

Today TfrReport keeps two loose fields, PrintToDefault and PrinterName. Nothing in the report acts on them. The loaded printer name stays inert, and any code that changes printers has to re-apply page paper itself. I want the report to own this behaviour. So I group the two fields into one Printer member of type ReportPrinter. Then I add two thin methods on TfrReport, SelectPrinterByName and SwitchPrinter. They defer to report::SelectPrinterByName and report::SwitchPrinter in the printing-context code, passing printing().printer(). SwitchPrinter collects a pointer to each page's Paper and hands them over.

I keep the error display as a showError callback rather than calling UI code from the model. Every reader and writer of PrintToDefault and PrinterName has to move to Printer.PrintToDefault and Printer.PrinterName, and those still need a look. Tests should pin down several cases. PrintToDefault keeps the current printer. An unknown name changes nothing. A failed switch reports through showError, goes back to the old index and returns false. A successful switch re-applies paper on every page.